When a capturar command fails, the script message still comes out in Portuguese, with "(linha: N)", "nada para procurar…" and "script abortado". The other command-line and log messages are moving to English, including the esperar and capturarjson failures and the last-run summary. capturar should match them so the user sees one language. Command keywords like capturar and esperar stay as they are.

Right now capturar writes its failures in Portuguese. The line tag comes from the local lineText helper as "(linha: N)". The None capture source gives "nada para procurar (nenhuma resposta HTTP nem esperar antes), script abortado.", and a failed search gives "nada encontrado no texto que começa por …, script abortado." The logEvent lines next to them are already in English, so the user-facing text is the only thing out of step. The sibling commands are being reworded to "(line: N)" and ", script aborted." in the same sentence shape, so I'll keep to that wording. I'm only translating the prose. Names like capturar and esperar stay, since users type them.

I'll change lineText itself rather than each call site, so both messages pick up "(line:" together. The excerpt and the early EndRun return stay exactly as they are. The capturar tests that check these messages probably still expect the Portuguese text and need a look. A test should fix the exact full text for both the no-source case and the not-found case, including the excerpt quoting and the line number.